When creating a collection hits a file-size limit, the error shown says only "disk I/O error". Users need the system's own reason, such as "File too large", after the engine's text. The same reason should come from one place wherever errno is turned into text.

In this file, RaisonFichier turns an errno into text itself with QString::fromLocal8Bit(std::strerror(code)). The test support code has its own TexteSysteme doing the same, and a test rebuilds that expression inline. The database layer now needs the same conversion, so that it can append the system's reason after the engine's "disk I/O error". That makes four copies of one expression. I am moving it to outils as a single TexteSysteme and calling it here, in the test support, in the tests and in basedonnees. A single definition keeps the expected strings in the tests exactly equal to what the code produces, whatever language the system uses.

With this, ecriturefichier no longer needs <cstring>, though it still needs <cerrno>, and it has to include common/outils.h. The logic of RaisonFichier stays the same: it still picks between the errno text, the file's own text and the incomplete-write message under the same conditions. Existing tests should still pass, and the new tests with a size limit should show the EFBIG text after the engine's message.